The workbook writer's XLSX output cannot carry hyperlinks or filter buttons, although the XLS path is getting both. A cell whose text is an absolute address should open that address when clicked, in the Hyperlink style. A sheet's heading row should be able to get autofilter buttons that reach down to its last row. Sheets can be very large, so the links and their targets must stream out like the rows do and not be held in memory. Sheets without links or filters must come out as they do today.

Today a sheet is written as two deflate streams. The rows go into body_ as they come. The head (dimension, frozen pane, column widths) is deflated at the end into a separate part that the ZIP entry puts in front. Finish writes "</sheetData>", the page margins and "</worksheet>" as one tail, and ends body_ as the final stream. Nothing comes between sheetData and pageMargins, and a sheet has no relationships part.

In the schema, autoFilter and hyperlinks both sit after sheetData and before pageMargins, so they belong in the tail. A filter is only a reference that is known at the end, so I can write it straight into body_ in Finish. Links are different: there can be many of them, each with a relationship target, and I don't want to buffer them in strings. So I give each sheet two more TDeflatedPart streams, links_ and rels_. Link() writes a hyperlink element into links_ and a Relationship with TargetMode External into rels_. Both stream as they come, using the joining that DeflatedPart already supports. At Finish, body_ ends with "<hyperlinks>" and is not final. links_ then closes the hyperlinks element and the worksheet as the final stream. The entry becomes head, body, links, and the rels part is its own entry. I make the two streams at the first link and keep them across sheets, calling Reset when a sheet's first link arrives. Sheets without links keep exactly the old path.

Edge cases: a sheet with a filter but no data rows should give a filter over the heading row alone, so the end row is row_ only when any_ is set. Filter columns are clamped to ColumnLimit. Start has to clear filterColumns_, filterRef_ and linkCount_. Otherwise a later sheet inherits them. Relationship ids count from rId1 for each sheet, and targets need attribute escaping. The book needs FilterRef() per sheet for the hidden _xlnm._FilterDatabase name in the workbook, so I expose it after Finish.

Tests should pin down the following. A linked cell's hyperlink ref matches its rId, and the relationship target is escaped. The sheet XML stays well-formed when its streams are joined. A second sheet without links has no rels entry. The filter range covers the last row, and only the heading row for a heading with no records. A book with no links or filters comes out as it does now.